When a user asks an online provider (edge or google) for a voice it does not have, the CLI reports an ordinary failure with exit status 1. A missing local voice, by contrast, is a usage error with exit 2 and a pointer to --listar-vozes. Online providers should behave the same way, for a single text and for a batch, while a real voice that fails to speak stays a plain failure.

Today `_check_local_voice` throws UsageError with the text "a fonte local não tem a voz …; veja as vozes com --listar-vozes". For online services, `_missing_voice` asks the catalogue. When the voice is absent it returns a message beginning "Voz desconhecida", and `run_pipeline` wraps every stop in Failure, so the exit status is 1. The single-text path in SpeakMode never consults the catalogue at all. I plan to build one message from provider and voice, shared by both checks. When `_missing_voice` finds the voice absent, it sets an atomic `_voice_unknown` flag, atomic because the committer's thread runs this check too. `run_pipeline` then throws UsageError instead of Failure when that flag is set.

For a single text I add `check_voice_after(const Outcome&)`, which SpeakMode calls only when the request failed. Asking the list only after a failure avoids an extra round trip on success. It returns early on lasting failures (Unreachable, AccessRefused), since the list request would meet them too. I also fold that condition into one helper. Tests should cover exit 2 with the exact message for both providers and both modes, exit 1 for a known voice that yields no audio, and no files left behind.